The menu entries for the agent and brand reference-data windows do nothing today, because no window is registered for them. "AGENT1" should open the agents window and "N21" the brands window. While the agents window is open, its data-aware boxes should stay detached from the agent data, and they should be reattached once it closes, even after an error.

In registerCommands, each menu key is mapped to a factory for its window, plus two optional actions that run around it and a flag. The stock entries such as N11, lock1 and N22 pass empty actions. The reference-data entries need the same mapping: TAgent goes under "AGENT1" and TBrand under "N21". For the agent window, I plan to use the before and after actions. The before action disables Dm->AgentTDs and the after action enables it again. Widgets bound to that data source, like DBGrid's model and FieldLink, react to enabledChanged, so switching the source is probably better than having each window manage its own links. Brand needs nothing extra. The file has to include data/dm.h and the two refdata headers.

The comment in the code promises that the after action also runs when opening fails. TMain presumably guarantees this, but I still need to check how it runs the after action when an exception is thrown. A test should open AGENT1 and check that AgentTDs is disabled while the window is open and enabled once it closes. It should check the same after a failing factory, and confirm that N21 opens TBrand.